The viewer tells the checker the 3D view is shown as soon as the window appears, before the engine has drawn its first frame. The checker can therefore act on, or capture, a view that is still blank. Ready should be reported only once the engine has drawn and the whole window is on screen. The viewer should also judge, on its own, whether the drawn view resembles the loaded sample picture. That verdict should go into the result file and to the checker. If the engine never draws, the checker must still hear back within a bounded time, with the view reported as not drawn.

Today OnShown posts the ready message as soon as the engine is ready and the model is loaded. OnReady then writes the result code and notifies the checker. The message is handled before any paint, though, so the checker is told "shown" while the view is still empty. OnPaint paints the dialog, redraws the engine and removes the notice, but it plays no part in readiness.

I'll move the ready post into OnPaint. The engine draws its first frame there, so readiness follows the first paint after the window is shown. I need to split the current ready_reported_ flag in two. shown_ means the preconditions were met at show time. ready_reported_ means the post happened. That way a second paint does not post again. In OnReady I want FinishPainting first, so the labels and the other children are on screen before the result is written. After that comes the likeness measurement from ReadView and ReadSample. ReadView should read the view's own window, so that another window covering it does not spoil the reading. Both notifications go out only after every write, because the checker may read the result file at once. I'll also paint the sample before Redraw, because the first frame can take seconds.

A paint might never come, or the engine might hang. For that I'll use a one-shot bound timer, started in OnShown with kDrawBoundMs, which is 40000 ms. When it fires, it records a likeness of 1.0 with verdict kUnlike and reason "not drawn". It then posts ready if that has not happened yet. The measured_ flag stops it from overwriting a real measurement. RecordLikeness stops the timer, writes both result keys when a result file is set, and logs the result. The window interface grows the matching operations, and the dialog handles WM_TIMER with its own timer id.

Tests should pin down the new order. OnShown only starts the bound. The first paint posts ready exactly once. OnReady finishes painting, stops the bound, and sends both notifies, with likeness values written for identical pictures. A later paint does not post again. Further cases worth covering are the bound firing before any paint, and a null checker window, where nothing is posted.